When the app runs from an unpacked package, where the binary sits two levels below the install root (lib/lexar/), Dictionary::defaultPath() does not find the bundled OpenCorpora dictionary, because it only looks one level up for share/. The packaged app should find its dictionary without extra setup, and build folders should keep working.

Right now defaultPath() builds its candidate list from applicationDirPath() plus "/../share/corvus/opencorpora". That fits a build folder where bin/ sits next to share/. After that it adds whatever QStandardPaths::locate finds under GenericDataLocation. In an unpacked package the executable lives in lib/lexar/, so "../share" points to lib/share, which doesn't exist. Unless the data also happens to be in a standard data location, the bundled dictionary is never found.

The smallest fix is to add a second relative candidate, "../../share/", right after the first. I'll keep the build-folder path first so its order and priority don't change. I'll read applicationDirPath() once into a local and explain the two layouts in a short comment. The standard-location fallback keeps its place after both. The rest of the function, which I still need to check, probably picks the first candidate that exists. If so, an extra path that doesn't exist does no harm. A test should run with an executable two levels deep and confirm the dictionary directory is found. It should also confirm the bin/ layout still resolves through the first candidate.